When an internet stream's server sends its whole body (a fixed Content-Length) and closes before the playlist entry's scheduled time runs out, the channel should treat that like a file reaching its end: the next entry should start right as the stream's sound stops, whether or not the channel crossfades, and the stream should not be reopened or reported as lost. This needs to be pinned down by a test, because a finished stream must not leave silence up to the entry's nominal length or be mistaken for a dropped connection.

The drop tests already cover streams that a server cuts off, and the neighbouring case of a stream sent whole as announced that is not reopened. What is not pinned down is the timing of what comes next. A stream entry is made with a length, here 15 seconds through MakeMusicUrlLine, while the body served is only a 3-second MP3 with a Content-Length. Once the body is exhausted the entry should end as a file's end does, with the next item starting at that moment rather than waiting out the 15 seconds, and with no reconnect.

To check this I need to know where the stream's tone actually goes quiet in the mixed output. The fixture has AmplitudeAt and the Heard and Silent thresholds, so I want a small static helper that steps through the mix one period (PeriodMs) at a time. It first waits until the tone has been heard, then returns the first position where the tone drops below Silent. If the tone is never heard, or never falls silent, it returns -1. The loop stops while there is still about 0.05 s of stereo samples left at Rate, so every measurement window falls inside Mixed(). Requiring the tone to have been heard first keeps the silence before playback begins from counting as the end.

The test runs twice, once with CrossfadeEnabled off for the slot and once with it on, calling Restart between runs. Both entries are longer than the rig's crossfade minimum, so the crossfade path really is taken. A CannedHttpServer serves the answer once. The channel plays at a steady pace for 6 seconds. The test then asserts that the sound ended after about 2.9 s, so the stream really played, and that rig.StartOf(next) is positive. The next entry's start must fall within 0.05 s of that silence, because the silence is detected in 40 ms windows. The next tone must be audible half a second after it starts, and CurrentIndex must be 1.

Two further checks guard against confusing a finished stream with a lost one. Accepted() must be exactly 1, and no StreamLost event may be logged for the slot. If the player code currently waits for the entry's nominal length, or treats the EOF as a drop and reconnects, this test fails. The player side probably needs a matching fix so that a completed fixed-length body is signalled as a natural end on both the crossfading and non-crossfading transitions. I still need to look at that code.